Two small helpers, Smooth and Scale, are written as one-line function bodies, while the neighbouring helpers such as Lattice and Mix put their bodies on separate lines. The file should read in one consistent style so it is easier to scan and keep uniform. Behaviour must not change.

Smooth computes the quintic fade t³(t(6t − 15) + 10) used by the value noise. Scale multiplies each channel of an Rgb by k. Each is a single return statement packed onto the same line as its signature. Nearby functions like Lattice, Mix and Noise open a brace and put the body on its own indented line, so these two break the pattern. The cause is purely stylistic. I will expand both into the multi-line form with four-space indentation and leave the expressions exactly as they are, so the arithmetic, and therefore every generated value, stays the same.

I am not reformatting anything else here. A whole-file formatter pass might be worth doing, but it would reach well beyond these two outliers, and the project's formatter config still needs a look. No test change is needed, because any existing output or golden-value checks for the noise or colours should still pass untouched.